In the trend API tests, the helpers that post a comment and post an alarm acknowledgement each assemble their raw HTTP request by hand. This duplicates the fixture's general request helper, and the copies have already drifted: the comment request carries no Host header, while the acknowledgement request hard-codes one. Both should build their requests the same way as every other test request, so a change to the common request shape reaches them too.

Right now PostComment opens its own HttpClient and writes a request line, a Basic Authorization header from kCredentials, X-Vantrel-Request: 1, Content-Length and the body, with no Host line. PostAck does much the same but adds "Host: recorder" plus the caller's extra headers. The fixture already has Send(method, target, headers, body), which takes extra header lines and returns the HttpAnswer. It probably adds the Host and Authorization lines itself, but I still need to confirm that before relying on it. Keeping three hand-built copies is why they diverge, so I'll have both helpers delegate to Send and keep only their status extraction, statusLine.substr(9, 3).

PostComment does not have to be defined after Send to call it, because a member function body can use members declared later in the class. It passes "X-Vantrel-Request: 1\r\n" as its extra header, so each header line keeps its own trailing CRLF, matching what PostAck's callers already supply. The comment request will now carry whatever Host value Send uses rather than none. I need to check that no comment test depended on the missing Host header, and that Send's Host value still satisfies the acknowledgement tests that used "recorder". The existing comment and acknowledgement tests should keep passing unchanged. They pin down that status codes come back the same once the requests go through the shared path.